Every keys-summary request from the admin console walks both key rings in full, even when nothing has changed since the last one. A repeated summary in a session should be quick and identical. A change to the rings must still show at once, whether it comes from this session or from another process.

Today CGUIElement holds a name, attributes, text and child elements. write() emits an empty-element tag when there is no text and no children. To reuse a summary the session already wrote, I need a way to put previously written XML into a fresh response element without parsing it back into children. I will add a setWritten member that stores the XML verbatim. write() appends it after the escaped text and before the children, and only writes the empty-element form when it is also empty. It is written without escaping, so the comment has to say it holds only XML that gWriteDocument produced, never outside text.

The session keeps the summary together with a rings version, built from stat of both ring files, and an expiry. The expiry is the next key or signature expiration after now, capped at a minute. Any request that is not read-only drops the kept summary. The test should check three things. Two summaries in a row are byte-identical, and a read-only request in between does not change that. An import or a removal in another session shows in the very next summary.